Several short statements and function signatures in the counter session code are wrapped across two or three lines. Examples are the early return in NodeHitsText and the parameter lists of BookTimes, RaiseNodeHits, RaiseSiteHosts and RaiseSiteHits. They would fit on one line within the project's wider line limit. This makes the file inconsistent with the rest of the code base, which is being brought to the same layout, and it leaves reformatting noise in later reviews. The wanted outcome is that these constructs are joined onto single lines where they fit, with no change in behaviour.

Right now the session code breaks lines at a narrower width than the project now uses. The guarded early return in NodeHitsText sits on two lines: the check for NameSeparator, then the return of the text after the second separator. BookTimes takes a count, a progress callback and a per-booking callable, and its signature is split after the progress parameter. RaiseNodeHits, RaiseSiteHosts and RaiseSiteHits are split too, after the new value and before the TBookingProgress that each of them takes. There is no logic fault here. The wrapping comes from an older column limit, and the surrounding code is being reflowed to a wider one in the same sweep.

My approach is to join each of these onto a single line and leave every token as it is. I could add braces to the NodeHitsText if, or keep the wrapped signatures and only widen the formatter setting. But the other files in this sweep collapse short guarded statements and one-line bodies onto one line too: the screen-centring move in the form constructor, the Help1Click throws, and WriteInt32At in the storage code. Following the same convention keeps the result stable when the formatter is rerun. I keep the order and names of the parameters, including the default-free const references, so no caller has to change.

The declaration of BookTimes in the header is wrapped the same way. It gets joined in that header's reflow, along with the BelowOldValueText constant, so declaration and definition keep matching in layout. RaiseTotalHosts and the remaining bodies already fit and stay as they are. The one thing to watch is that joining the NodeHitsText return keeps its behaviour exactly. It still applies AfterSeparator twice and converts the result to std::string, and when there is no separator it still falls through to the TCObject hits lookup. Any line that would run past the new limit stays wrapped.

Since only whitespace and line breaks change, the existing tests should pass unchanged. The check that matters is that the build is identical in behaviour. It is also worth rerunning the formatter over the file to confirm it produces no further edits, so the layout does not drift on the next pass.